The reference model of how one voice sounds at a given output frame (resampled by linear interpolation, silent past the end unless it loops) lives privately inside one sound test. Other sound tests need the same expected values. It should sit in the shared sound-test helpers so all tests check mixing against one definition instead of copies.

Today `voice_at` sits in an anonymous namespace in one test file. It maps output frame n to source position n × rate / output_rate. Past the end it returns silence, or wraps with `std::fmod` when looping. It widens unsigned 8-bit samples to signed 16-bit by subtracting 128 and scaling by 256, and it interpolates linearly toward the next sample, or toward the first sample when looping at the last one. Because it is file-local, a second test would have to copy it. I move it unchanged into the shared header next to the WAV/VOC builders and `buffer_bytes`, mark it `inline` so including the header from several test files doesn't break the link, and add `<cmath>` for `std::fmod`.

I keep `saturate`, `gain_of` and `TOLERANCE` in the original test file. They belong to that test's mixing expectations. The behaviour must stay identical, so the existing test should still pass within its tolerance of 4.0. Any new test that calls the helper should cover the looping wrap and the end of the buffer.